The simulated module treats a wrong SIM PIN as a plain error that can be retried forever. There is no SIM PUK state, no attempt counter, and no way to set a new PIN with a PUK. The SIM's state also resets whenever the module starts again. To test how the client handles a locked, blocked or replugged stick, the simulator must behave like a real SIM.

Wanted behaviour:
- Wrong PINs count down from three, and AT^SPIC shows how many attempts are left.
- Once blocked, AT+CPIN? reports SIM PUK, and the PUK has ten attempts of its own.
- A correct PUK together with a new PIN unlocks the SIM.
- A module plugged back in keeps the new PIN and the counters.

Right now the module only knows whether the PIN has been entered (m_bPinEntered), and SimUnlocked() answers from that. The PIN itself comes from the const Scenario, which describes the starting setup and cannot change at runtime. The simulator is moving to a fresh CEls62Module on every replug, so anything kept only in the module is lost. I want to separate what belongs to the card from what belongs to one power cycle. A SimCardState holds the current PIN and both counters. Its PIN is taken from the scenario at first, and a second constructor accepts the state of a used card. SimCard() exposes that state so the simulator can carry it across a replug. m_bPinEntered stays per module, so after a restart the SIM asks for its PIN again. Putting the counters in the Scenario would not work, because it is read-only and shared.

AT+CPIN? needs three answers: READY, SIM PIN or SIM PUK, which SimWaitsFor() will give. Code entry moves into EnterCode, which probably also produces any reports that follow an unlock. Once blocked, even the right PIN is refused. Each code tried while blocked counts against the PUK; the test expects 8 left after two tries. When the PUK count reaches zero the SIM is dead. The test also checks the whole sequence across a replug: the old PIN fails and the new one works.